Several test files carry their own copies of the same helpers for talking to stephost and stepguest, and for the shared-memory mailbox peers: the step port number, the loopback address, sockets with a timeout, starting the server and waiting for it to listen, the expected header lines, the full expected A-to-X conversation, the alphabet check, and parsing /proc/net/tcp. The copies have already drifted slightly in naming and comments. I want one shared definition of each, used by every suite, so that a change to the programs' output or to the port only has to be made in one place.

Today this sockets test defines in its anonymous namespace a step_port of 7734, server_header and client_header strings, step_address, test_socket (a SOCK_CLOEXEC stream socket with ten-second receive and send timeouts), listen_on_step_port, connect_to_step_port, start_server and read_byte. FullConversationAndAnImmediateRerun also builds the full expected output inline: for each character from 'A' to 'X' the server prints a "server waiting" line and a "Char from client= " line, the client prints "Char from server = " for every character after 'A', and the server ends with "server exiting". The soak suite has its own step_address, test_socket and a start_step_server that does the same thing as start_server here. The memcheck suite builds the same conversation again and writes the client header literally. The soak and memcheck suites also each keep a mailbox key, an alphabet and alphabet_in_place, and so does the board test.

The problem is plain duplication. Every copy has to agree on the port, on the exact text the programs print, and on the socket timeouts. Nothing in the build forces them to agree. The comments on the server-start helper already differ between files.

I will move the peer-side helpers into one shared header: the port, the address, the timed socket, listening, connecting, reading a byte, starting the server, the alphabet check, and a reader for the /proc/net/tcp states on a port. The expected-output pieces go into another: the two headers, the full-conversation check, and the gridflip grid check. I am splitting them because some suites need only one half. I am adopting the name start_step_server from the soak suite rather than start_server. It says which server it starts, and it is the name already in use elsewhere. The conversation check takes both Outcomes and checks out, err and exit_code for each, as the inline code does now. I am not keeping per-file builders with a shared loop, because that would leave the expected strings duplicated, and they are the part most likely to change.

The helpers report failure with EXPECT rather than ASSERT. That must stay, since several of them return values and ASSERT only works in void functions. The start helper must still stop waiting once the server is a zombie, since a failed bind ends the process. Then a bind failure shows up as one failed expectation instead of a ten-second hang. The timed socket must keep SOCK_CLOEXEC so that children started later do not inherit test sockets. Constants defined in a header should be inline to avoid clashes if a suite links several translation units. The soak suite's open_sockets_on can then get its states from the shared reader and drop TIME_WAIT ("06") from the result, instead of parsing the table itself.

Alongside this file, the soak, memcheck and board suites drop their local copies and the includes that only those copies needed, such as sys/shm.h, sys/time.h, cstring and sstream where nothing else uses them. The Sockets fixture and its enter_private_namespaces setup stay in this file. The remaining tests here probably still use server_header, connect_to_step_port and similar helpers by name, so those names have to come from the shared header unchanged.

No new test is needed, since this is a refactor. The existing suites pin it. The rerun test, still looping twice so that the second bind meets TIME_WAIT, must see exactly the same server and client text. The memcheck run must still expect client_header from a refused stepguest with exit code 255. If any expectation string drifts while it is being moved, these tests should catch it.